Today the precise calculations call the Swiss Ephemeris functions directly, so the program assumes the library is always there. When it cannot be opened, a body, phenomena or star request should fail with a readable reason rather than misbehave. Sidereal time should still come out, without the equation of the equinoxes. The reported library name should give the reason in place of a version. All of this has to keep the existing behaviour when the library is available: ephemeris folder set once, Delta T set per moment, and the same flags and results.

Right now every entry point in this file except LibraryName goes through Prepare(moment). That helper sets the ephemeris path once with swe_set_ephe_path(ORRELIN_EPHEMERIS_PATH), guarded by a function-local static bool. After that it calls swe_set_delta_t_userdef with moment.deltaT / 86400.0. BodyPlace, BodyPhenomena and StarPlace then call swe_calc_ut, swe_pheno_ut and swe_fixstar2_ut directly, and BodyPlace also calls swe_set_topo. GreenwichApparentSiderealTime gets nutation through swe_calc_ut with SE_ECL_NUT, and LibraryName calls swe_version. Each of these binds the program to the library at link time, and none of them has a way to say "the library isn't here".

What I want is for the library to be reached through an object that may be absent. I'll include "precise/swiss_library.h" and get a const SwissLibrary* from OpenSwissLibrary(why). When that returns null, the why string should already carry the reason, so I pass the same string through. Prepare becomes the one place that opens the library, apart from LibraryName. It returns the pointer, or null, and it also sets the path and Delta T. The callers then use swe->calcUt, phenoUt, fixstar2Ut, setTopo and version in place of the free functions.

I could check for the library separately in each function, or keep a global flag. I'd rather have Prepare hand back the handle itself. That makes it awkward to call a method without first testing for null. The one-time path setting stays as a static lambda, which now captures swe. That is only correct if OpenSwissLibrary returns the same object on every successful call, presumably a cached singleton, and I should check that in its implementation. It also needs a look for this case: if the first call fails and a later one succeeds, the static is initialised only on the first successful path, because the early return comes before it. So the path still gets set, which is right.

The three place functions return std::nullopt with why filled in. IsSolarSystemBody runs first, so an invalid body is still reported ahead of a missing library. GreenwichApparentSiderealTime has no why parameter and returns a plain double. There I use a local why and leave nutation zeroed when the library is missing. That makes trueObliquity and equinoxes zero, so the result is the mean sidereal time. I'll say so in a comment, and note that callers will normally have already had their places from the library. LibraryName returns the reason string itself when the library cannot be opened. The InUse guard stays around each call as before. Opening the library inside it should be fine, though whether OpenSwissLibrary does its own locking is worth confirming.

Other work goes with this. The header and source for SwissLibrary and OpenSwissLibrary need to exist, with a table of function pointers loaded at runtime or something similar. The build probably has to stop linking the library directly. The SEFLG_ and SE_ constants and AS_MAXCH are still used here, so the library's header must stay available at compile time.

Tests should check that, with the library present, places, phenomena, star places and sidereal time are unchanged, and that the library name still starts with "Swiss Ephemeris ". If the library can be made unavailable in a test, BodyPlace, BodyPhenomena and StarPlace should return nullopt with a non-empty why, LibraryName should return that reason, and sidereal time should still return a finite value equal to the mean sidereal time.